The scores window test currently hard-codes which decimal separator each language shows in the average column, with a fixed column gap. The average is actually written with the desktop's number separator, so the expected text only holds on some machines. The test should pin the locale for each language case (French, Spanish, US English), restore the desktop's afterwards, and expect the tighter average column. The unknown-words warning and the new-game leader message also need to be exercised the way a user meets them: a warning that must be answered, and a message that appears once the shown window has settled.

The test theScoresWindowShowsStoredLinesInTheLanguage loops over French, Spanish and English. For each one it switches the interface language with useInterfaceLanguage, opens a ScoresWindow and compares the stored line it shows with an expected string. Those strings assume a comma for French and Spanish and a point for English. The stored entry's average is "18,70", so the window reformats it for display. The separator it uses comes from whatever the main window writes averages with, and that is the desktop's locale, not the interface language. So the expectation only matches when the machine running the test happens to agree with the language under test. I also need the expected lines to have one space fewer between the average and the time columns, because the average column is now laid out that much tighter.

I could make the expectations follow QLocale() at run time. But then the test would check whatever the machine has, and the comma and point cases would never both be covered. It is better to fix the locale in each case: French/France, Spanish/Spain, English/UnitedStates. Each case then carries its locale next to its language, and a short comment says the separator is the desktop's. I call QLocale::setDefault before building the window, so the window sees it. I save a default-constructed QLocale before the loop and restore it afterwards, so later tests don't inherit Spanish or US settings. One risk is that a failing QVERIFY returns early and skips the restore. That is acceptable for a test slot, but a scope guard would be sturdier, so it is probably worth a look.

The unknown-words check relies on warnUnknownWords showing a box through the fake platform. That box now waits for an answer, probably a question or modal acknowledgment, so the test has to queue MessageAnswer::Ok before each call. Otherwise the fake platform has no answer to give and the call may block or fail. The assertion on the text of platform->shown.back() stays the same.

The leader check for a new classic game used to expect the message as soon as openMain returned. The message is now deferred until the main window is visible and a short delay has passed. So the test shows the window that openMain returns and advances the fake clock by 600 ms before reading platform->shown.back() and the display's infoLine. I need to confirm that openMain returns the window pointer and that 600 ms covers the delay the main window actually uses. If the delay is ever lengthened, this number must follow it.

What the tests should pin down: for each pinned locale, the exact shown line and its separator, with the stored file left byte-identical afterwards. The warning box text must appear once it is answered Ok. The leader message and info line must appear only after the window is shown and time has passed.